The video detail playback carries a pluggable reader for web media notifications. It lets callers swap out how the notification's player item is interpreted. Nothing needs that flexibility: the object posted with the notification is always a platform web media player. The hook adds a public setter, a small view type and a stored callable. It also makes the notification comment hedge. Reading the media item should be plain, fixed behaviour of the playback, with the same results for the URL and the recorded web player duration.

Today the constructor installs a default `m_readWebItem` lambda. It asks `platform::web::WebMediaPlayer::fromNotification` for the player and takes its `item()`. It packs the item into a `WebMediaItemView`, turning an empty URL into no URL and copying the duration. `findURL` then calls that reader, or gets nothing if the reader was cleared. It records `m_durationOfWebPlayer` and returns the optional URL. `setWebItemReader` exists only so callers can replace this. The comment on `kWebMediaTypeAvailableNotification` hedges accordingly. I am treating the indirection as needless surface: one setter, one struct, one member and a constructor lambda, all to serve a single fixed behaviour.

I plan to fold the reading straight into `findURL`. It will get the player from the notification and bail out with no URL when there is no player or no item. Otherwise it stores the duration and returns no URL when `item->url` is empty, or the URL when it is not. The ordering matters for one edge case. An item with an empty URL still updates the duration, as it does now, because the old view carried the duration even when the URL was absent. I keep that ordering.

In the header, `WebMediaItemView`, the `WebItemReader` alias, `setWebItemReader` and `m_readWebItem` go away. The notification comment becomes unconditional. Any caller or test that installs a reader still needs a look, since it will stop compiling. Tests should pin down four cases: a notification without a player gives no URL and leaves the duration untouched; a player without an item does the same; an empty URL gives no URL but records the duration; and a real URL is returned with its duration stored.